When a chart read fails partway, the lines read before the failure stay in the document, but each cell's Division is recomputed only on success. This leaves callers that keep the partial chart with an inconsistent grid. A failed read should still leave every cell's Division matching its contents, and tests should check that.

Today ReadChartText recomputes every cell's Division only when the read succeeds. The header comment says that on failure the earlier lines have taken effect, and that callers who must not keep a partial chart read into a copy. Failure just builds a ChartReadResult from the reader's lineNo and reason. So a caller that does keep the result can end up with cells whose Division disagrees with what CellDivision derives for them. I want the failure path to finish the reader the same way success does, so Failure calls r.Finish() before returning. That means it takes a non-const Reader. I'll reword the header comment to say the recompute happens at the end in both cases. I'm not rolling back the earlier lines, because the documented contract already says they take effect.

The fuzzer currently returns early on failure. It should fall through and run its grid checks on failed reads too. In the existing ReaderErrors test, for each failing case, I'll walk every lane's Mes in d.Obj and require cell.Division == mk::CellDivision(cell). That needs the defcode header included. The line number and message-prefix checks stay as they are.